The robot simulator's source does not follow the project's formatting style. Some lines run past the column limit. Short if/else chains put their bodies on the same line as the condition. Long string-set initializers are wrapped by hand in an irregular way. A few function signatures and conditions are split where they don't need to be. The tests and the arm model file have the same drift. I want the simulator and its tests brought in line with the formatter so that a format check passes and later reviews show only real edits. Behaviour must not change at all.

The simulator's request handling works, but it was written by hand without running the formatter. In `readFrom`, `handleJson`, the digital-output branch of `handleRpc` and the `fail` command in `handleCommand`, each if/else chain sits on one line per branch, as in `if (f != fail_codes_.end()) code = f->second;`. The formatter's style wants every controlled statement on its own line once an `else` is involved. Some of those lines, such as the `setStandardDigitalOutput` branch, also run past the column limit. The limit looks like 100 columns, judging from where lines now wrap.

The opposite problem shows up elsewhere. The `handleRpc` signature is split across two lines even though it fits in one, and so is the `robot_mode || safety_mode || runtime_state || operational_mode` condition in `handleCommand`. The formatter joins these. The two string sets differ from each other. `kChangingCalls` is hand-aligned into three ragged columns, and the formatter instead puts one name per line aligned under the opening brace. `kControllerWide` gets packed into aligned columns of four. I accept whatever layout the formatter picks rather than tuning each one by hand. The point is that the output is reproducible, and a hand-tuned layout would drift again the next time anyone touches the file.

I could add format-off markers around the sets to keep the hand layout, or loosen the style settings. Either would make the files disagree with the rest of the project. They would also leave a check that needs special cases. Reformatting the whole file in one pass is simpler. Because it changes only whitespace and line breaks, it is easy to review. Every token, string literal and condition stays exactly as it is. The sets keep the same members in the same order, and each branch keeps the same body.

The same pass runs over the other simulator and test files. In the arm model, the state enum is spread one value per line. The constructor body and the `remove_if` call in `cancel` are reflowed. The `applyOutput` chain gets the same if/else treatment as the handlers here. In the RobotStatus test, include sorting moves `robotstatus.h` to the top as the file's own header, followed by a blank line. Long `EXPECT_EQ` calls and the initializer list of set commands are rewrapped, and trailing comments are re-aligned. The SDK tests get similar rewrapping. That include move is the one edit that is more than spacing, so I need to confirm the header still compiles on its own as the first include. It probably does, since it is a public header.

The places needing care are string literals and comments. The formatter must not split `"set int16_register 40 -12345"` or the usage messages. The messages stay intact, and only the surrounding code is rewrapped. The `readFrom` branch ending in `return close(c, "unexpected frame type")` must keep its early return after the else. Moving it onto its own line does not change which statement the `else` controls.

For tests, nothing new is needed to cover behaviour. The existing simulator, RobotStatus and SDK tests should pass unchanged, and that shows the reformat is neutral. What should hold from now on is the layout itself. A format check in dry-run mode over these files should report no changes.